Several WAV reader tests compare the first few decoded samples by slicing the decoded sample vector to the length of the expected values. Only one of the three places checks first that enough samples were decoded. In the other two, a reader that returns too few samples makes the test read past the end of the vector, which can crash or give garbage instead of a clear failure. I want every one of these comparisons to fail cleanly, naming the case, when too few samples come back, and the repeated slicing to be written once.

Three tests in this file build a vector from the start of `read.samples` up to `begin() + count`. `EverySampleFormatBecomesSixteenBitMono` guards this with an `ASSERT_GE` on the sample count first. `OfSeveralChannelsTheFirstIsKept` and `OnlyTheDataChunkIsDecoded` have no such guard. Their sample-count checks are `EXPECT_EQ`, which do not stop the test, so a short decode still reaches the slice. `OnlyTheDataChunkIsDecoded` even uses a fixed 4. An iterator past `end()` is undefined behaviour, so a regression in the reader could show up as a crash or a bogus comparison rather than a readable mismatch.

I will add a small helper in the file's anonymous helpers that returns the first `count` samples, clamped to `std::min(count, read.samples.size())`, and use it in all three places. The simpler-looking fix would be to copy the `ASSERT_GE` into the other two tests. But these tests loop over cases, and an `ASSERT` inside the loop ends the whole test at the first short case, hiding the rest. With clamping, a short result just yields a shorter vector. The `EXPECT_EQ` against the expected values then fails, and gtest prints both vectors plus `c.name`, so each case reports on its own. That also makes the existing `ASSERT_GE` in the first test redundant, so I drop it there too. The helper casts the clamped size to `qsizetype` for the iterator arithmetic, as the current code does. `std::min` needs `<algorithm>`, which still needs a look at the includes.

When enough samples are decoded, these tests check exactly what they checked before, and every current case should still pass unchanged. What matters is that a reader returning fewer samples than expected now fails the comparison with a readable message and never reads out of bounds.